The `--shots` option of the timing program saves one picture per page, during and after each operation. It only ever grabs the widget itself. When the program runs on a real display, such as an X server or under xvfb-run, those pictures leave out what a user actually sees: the window manager's frames, and the message boxes sitting on top of the window. When the program runs on a screen, the pictures should show the whole screen as it is. The boxes should appear in them, drawn fully. Offscreen runs should keep the widget pictures they produce now.

Right now `Shot` flushes posted layout requests and then saves `widget->grab()`. That renders only the widget's own content, so a message box is never in the picture, and nothing outside the client area is either. The answerer's timer looks for the active modal `Messages` box and answers it as soon as it is visible. That is fine for timing, but on a real screen the box may not have been drawn yet when the picture of the window under it is taken.

I'll branch on `QGuiApplication::platformName()`. With "offscreen" there is no screen image worth taking, so I keep `grab()`. Otherwise I grab the whole screen with `screen()->grabWindow(0)`. The X server paints what it was sent only a little later, so I wait 300 ms first in a local `QEventLoop` ended by a single-shot timer. I use an event loop rather than a sleep because the pending paints and expose events have to be processed during the wait. Computing the file path once also lets me drop the redundant empty check, since the function already returns early when `g_shots` is empty.

For the boxes, the answerer has to hold back until the box has been up a while. I remember the last box I saw in a `QPointer<Messages>`, so a deleted box reads as null and never matches a new one. An `QElapsedTimer` starts when a new box first shows up. While shots are on, each tick returns until 300 ms have passed for that box. Without shots the timing path is unchanged. One thing needs a look: if `shown_` were read before it was ever started the result would be undefined. But it is always started on the first sighting of a box, so that case does not arise.

A test should cover both paths. Offscreen, the files should still be widget grabs. Under xvfb-run, each picture taken under a box should contain the box.